Books downloaded from the search tab get filed in My Library under their catalogue ids instead of their category and subcategory names. The library then shows numbers where readers expect names like "الفقه". Saved books should carry the real names when they are filed. Where a name can't be found, the label should stay as it came.

Today downloadAndSave takes the BookDownload as the caller built it. For search-tab downloads, category and category2 are only the ids as decimal text, so the record gets filed under those. The manager has to turn them into names before filing. I'll take a pluggable resolver, a std::function returning a QCoro task, so the catalogue lookup lives outside the manager. I'll start that task right when the download begins, not after it ends, so the lookup overlaps the file transfer rather than adding delay. I only do this when a resolver is set and categoryId or category2Id is non-empty, since other downloads already carry names.

The task has to be awaited on every path. That includes when the folder is empty and no download happens, so it is never left running unawaited. The QPointer self must be rechecked after each co_await, before finish and changed run, because the manager may be gone by then. After the download I copy the resolved category and category2 into the book, then file it. Tests should check that ids become names, that unknown ids stay unchanged, and that a missing resolver leaves behaviour as it was.